Several source files don't match the project's configured code style. Running the formatter over them produces a large diff. Examples include enum members packed several to a line, a virtual method body squeezed onto one line, case labels flush with their switch, and tables of named colours and keys packed or unevenly aligned. This makes style checks noisy and buries real edits under whitespace churn. Reformat these files so the formatter reports no changes, without altering any value, declaration order or behaviour.

The UI header today packs declarations by hand. The colour constants wrap at a different point than the formatter would choose. The KeyCode enum lists its members several per line, ending with VK_F1 = 0x70 followed by VK_F2 through VK_F12 on the same line. Control::dialogChar has its whole body, the (void)key cast and the return false, on one line. Elsewhere the same looseness appears in several places. The Qt key translation in virtualKeyOf and the switches in isGridKey and ScriptWindow::platformKey put case labels at switch level, with their returns on the same line. The kIdentifiers table packs several entries per line. The kNamedKeys table has column padding that doesn't line up with its longest entry, Backspace.

None of this is wrong as code. It just isn't what the project's formatter emits, so any run of the tool rewrites these regions. My goal is to make the tree match the formatter output exactly, so later changes show only meaningful lines. I'll apply the formatter mechanically rather than hand-tune layouts or wrap regions in format-off guards. Guards would keep the compact style but leave the configuration and the code disagreeing. Hand edits would drift again the next time someone runs the tool. One consistent rule is better than a readable exception here and there.

The main care point is that nothing semantic moves. In KeyCode, VK_F2 through VK_F12 take their values implicitly from VK_F1, so the members must stay in the same order and VK_F1 must keep its initializer. The trailing comma after VK_F12 can stay. The colour constants keep their literals, including clNone, and the sysColor-based constants are untouched. In the switches, every case must keep its target and no fallthrough may be introduced. For example, Key_Tab and Key_Backtab must still share VK_TAB, and VK_HOME and VK_END must still require exactly ssCtrl in isGridKey. The lambda inside QtRenderer::guarded only gets reflowed across lines, so the queued processMessages call keeps the same capture and the same null check on app_.

The other touched files are the Qt renderer, the identifier table, the named-key table and the script window. I'll run the formatter over the remaining sources as well and probably pick up any further stragglers. Those still need a look before I call the tree clean.

A test should pin down two things. First, running the formatter in check mode over the tree must report no differences. Second, the build and existing tests must pass unchanged. A small compile-time assertion is also worth considering. It would check that VK_F1 through VK_F12 are consecutive and that the named colours still resolve to their previous values, so a careless reflow of the enum or tables would be caught rather than silently shifting key codes.